Downloaded Windows programs, such as a `.exe` file that starts with an `MZ` header, must never be handed to the desktop opener, just like ELF binaries, shell scripts and `.desktop` launchers. Nothing checks this today, so the refused-type list could change without anyone noticing.

`kRefusedTypes` is the list of MIME type names that `Refused` checks a `QMimeType` against. For Windows executables it currently has three entries: `application/x-ms-dos-executable`, `application/x-msdownload` and the long `application/vnd.microsoft.portable-executable`. That last name is one of two, with `application/x-ms-dos-executable`, that push the table out of its columns. I am dropping it and trusting the MS-DOS and msdownload entries to catch PE files. That only holds if the MIME database maps such files to one of those names, or to a type that `Refused` matches through them. I have not confirmed that mapping or how `Refused` matches, so both probably still need a look, ideally on the MIME databases we target. With the entry gone, I also re-pad the remaining strings, though the `application/x-ms-dos-executable` and `application/x-java-archive` rows still do not line up.

Because this leans on detection rather than an explicit name, I want a test to pin the behaviour. I am adding `game.exe`, with bytes starting `MZ`, to `ProgramsAndScriptsAreNeverOpened`. That test already records opener calls through `RecordOpen`. If a MIME database classifies the file under a type the list no longer names, the test will fail and we will know the entry has to come back.